Two of the editor window's X11 tests are flaky on a busy machine. The learn-mode long-press test holds the button for a fixed 0.9 seconds and then releases. If the window gets the press late, the release can come before the long press has registered, and the mapping never opens. The idle-CPU test compares raw wake-up counts taken with the window open and with it closed. A stall drops timer firings, so the two windows can contain different numbers of model ticks, and a correct build can fail the comparison. Both tests should hold up under load and still catch real regressions.

The long-press test in EditorWindow presses in learn mode over the control's overlay and then calls XTestSupport::pumpFor(0.9) before releasing. Only after the release does it wait, with pumpUntil, for a Lumora_MidiMapperElmntVwCtrlr to be presented. That is a timing bet. The 0.9 seconds runs on the test's clock, but the long press starts when the window receives the press. A loaded server or a slow main loop can shrink the real hold below the long-press threshold. The fix is to drop the fixed wait and not release until pumpUntil sees the mapper presented. The release comes afterwards. The behaviour under test is that the mapping opens while the button is still down, so this ordering is the more faithful check, and it can no longer race. The paramIndex check against kCutoff stays as it is.

The idle test schedules a 1/30 s tick timer and counts main-loop wake-ups over three seconds with the window and again without it. It then requires withWindow ≤ ticksOnly + ticksOnly/10 + 3. Its own comment says the model's timers fire about 60 times a second, so the counts are dominated by ticks. A stall during one window drops firings, and dropped firings are not made up. That can leave the window-open run with more ticks than the window-closed run through no fault of the window, which breaks a bound built on raw counts.

I could widen the slack, but that weakens the check, and the comment says a window timer even at 10 Hz, or a redraw per tick, adds 30 or more in three seconds. Instead I count ticks inside each window: a counter bumped in the timer callback, with the wake-ups helper returning the tick delta through an out parameter. I then compare wake-ups per tick. To avoid division I cross-multiply: withWindow * ticksWithout ≤ (ticksOnly + ticksOnly/10 + 3) * ticksWith. The same tolerance now scales with how many ticks actually happened. The old EXPECT_GT on ticksOnly becomes ASSERT_GT on both tick counts, because a zero tick count would make the cross-multiplied comparison meaningless. The failure message reports both wake-up counts and both tick counts, so a failure can be read directly.

The frames check is unchanged: framesDrawn must not move during the window-open run. The tick timer is still invalidated after the second run.

The X11WindowHost tests get the same treatment, replacing fixed pumps with waits on an observable ordering event such as a close-request round trip. These two tests follow the same principle of waiting on what the window has actually done rather than on elapsed time. What the tests must keep pinning down is unchanged: the mapping opens on a held press, and an idle editor adds no wake-ups or frames beyond the model's ticks.